The superannuation line that the cashbook save writes is the levy rate times the wage total, and that amount is stored unrounded. It can carry fractions of a cent. The stored amount should be rounded to the cent so the books add up the way money does.

In SuperannuationStep I read SuperLevyRate, trimmed. If it is empty or not numeric I return and leave the line alone. Otherwise I multiply it by the total and write the product straight into the grid recordset's Amount before Update. A rate like 0.115 against an ordinary wage gives a value with three or more decimals. That leftover then shows up in totals and reconciliations. The fix is to round the product to two places with std::round on the value scaled by 100, which rounds halves away from zero. I'm doing it at the point of computation rather than when the amount is displayed or formatted, because the stored figure is what gets summed.

The wages group builds the same super figure from its lines, so it needs the identical rounding. Otherwise the two paths disagree by a fraction. Both files need cmath. A test should save a wage whose rate product falls on a half cent and check that the stored Amount is to the cent. It should also check that the wages group produces the same figure.